Today, combining --activities or --temperature with --pdf, --png or --svg is rejected with a usage error, even in the non-free studies. Users want to export charts of activity- and temperature-corrected titrations, and the error message should list these exports among the supported options.

In checkTogether, when activities or a temperature are requested, the species and mixture studies are refused outright. In the other studies, a second check throws a UsageError if any of explain, vary, pdf, png, svg, measuredEquivalence, granDiagram, logTable or bufferCapacity is set. The message lists what does work: the table with its modifiers, --at, --equivalence, --indicator and --fit. The chart outputs are in the refused group, so corrected curves cannot be exported as images. I assume this is only because the chart path was never fed corrected data. Lifting the restriction means taking pdf, png and svg out of that condition and naming --pdf, --png and --svg in the message, so the guard and its text still agree.

Before relaxing the check, I need to confirm that the pdf, png and svg writers plot the same corrected curve as the table. If they recompute an ideal curve themselves, the images would quietly disagree with the table. Those renderers, and whatever options they take, still need a look. The refusal for the species and mixture studies stays as it is. Tests should show that --activities with --svg, --png or --pdf now passes validation in a non-free study and writes a corrected curve. They should also show that --explain and --gran-diagram still raise the error with the updated wording, and that --activities with --svg in the species study is still refused.